The app delegate's playSound does not play anything. It only records the sound's name, so sent-message chimes and similar cues are silent. It should play the named sound file from the app bundle as an interface sound. The name "4095" is the one exception: it should make the device vibrate. Sounds should not be reloaded on every play, and a sound file that is missing should fail quietly without breaking later attempts. The screen roles also need to offer the dial pad.

Today HX_ConnectAppDelegate::playSound just calls record with "playSound " plus the name. That was enough for tests that counted recorded strings, but on a device it means silence. The shared toolkit::SystemSounds in the feedback header can create a sound from a file path, mark it as a UI sound, and play it. It also has a vibrate constant. So I treat "4095" as a request for kSystemSoundVibrate and return early. Every other name I resolve through foundation::Bundle::main().pathForResource(name, "caf"). I keep the handles in a soundHandles_ map keyed by name, so each file is created once and reused. I take a reference into the map with operator[] and only fill it when it is zero. Because of that, a missing path, or a create call that returns zero, leaves the entry empty and the next call tries again instead of caching a failure. The member map has to be declared in the header. While I'm in screenRoles, I also set .splitView to empty and .dialPad to self, since the new dial pad screen probably needs the delegate in that role.

The existing SMS test that counted "playSound Message Sent" no longer holds. It should reset SystemSounds and assert that the recorded plays are exactly "Message Sent.caf", once. A test should also cover a missing file not poisoning later lookups, and the vibrate path.